The Ibis entry in the per-family test cases uses an empty lambda for its "bring randomized bytes into range" step. Random Ibis blocks can therefore hold out-of-range control values. Those values give spurious mismatches or hide real ones, so the Ibis family is not tested on the same footing as the other families.

Each FamilyCase carries a lambda that takes the randomized ByteView and a TestRandom and is meant to clamp the bytes to legal values. Other families fill it in, and the includes for OspreyLogic and PipitLogic suggest they draw on their own model code. For Ibis the lambda does nothing, so whatever the generator writes goes straight to the round-trip checks. Parameters whose stored range is narrower than a byte then fail, or are silently normalised, for reasons that have nothing to do with the code under test.

I want the model's own rule, IbisControls::bringIntoRange, applied through the existing inRange<Block, fn> helper with IbisBlock. That keeps the test aligned with production clamping instead of copying the bounds by hand. It needs the IbisControls.h include. The TestRandom argument stays unused.

The touch predicate that follows, covering indices 530 to 572 in steps of 6, stays as it is. It is worth checking that clamping does not disturb those bytes, and that the Ibis round-trip now passes for many seeds.